The systematic covariance for the rim fit leaves out one effect: the disc's own shadow on the ground. On the side away from the sun, a strip of ground just beyond the rim lies in the disc's shade. That darkens the ground next to the edge and pushes the mid-level crossing outward, much as a dark wall does. The effect falls on one side only, so it turns the fitted ellipse toward the shaded side and shifts the roll. The error budget for roll (and the other ellipse-derived numbers) should include this bias. Otherwise the reported uncertainties are too tight in sunlit scenes.

Today RimSystematicCovariance builds two independent per-point displacement vectors along the rim at each of kSystematicPoints samples. One is d, for the sky's share or a dark wall. The other is bright, for a wall brighter than the top. Each is mapped through solve into ellipse-parameter space and added as an outer product. Both come from WallWidth, so points where WallWidth fails contribute nothing. Nothing accounts for the disc's shadow on the ground, which is a one-sided edge shift and therefore not covered by anything symmetric.

The geometry is straightforward. I lift the pixel ray to the top's plane to get the rim point in 3D. Its shadow on the ground is the top minus kDiscThickness over (up·sun) times sun. The bottom of the wall is the top minus kDiscThickness along up. Projecting both back and taking the component along the outward normal (nx, ny) gives pixel offsets. The shadow ribbon is visible only beyond whatever already occludes the ground there: the lit wall's image if it faces outward, or the rim itself if it faces away. So the width I want is max(0, outward(shade) − max(0, outward(bottom))). That is zero where the shade lands inside the outline, which covers the rim facing the sun.

I guard against degenerate cases by returning zero. These are a ray parallel to the top's plane, the sun at or below the horizon (up·sun not positive), and any of the three points at or behind the camera. The negated comparisons also catch NaNs.

Converting the width into an edge shift follows the dark-wall reasoning: a dark band of width W moves the mid-level crossing by W·G/(L−G), which I write as groundShare/(1−groundShare). Scaled by kUniformToSigma, as the other terms are, this is a one-sigma spread over zero to full shift. I compute it only when wallTakenOff is set and groundShare < 1.0, the latter to avoid dividing by zero or changing sign.

I compute it before the WallWidth check, because the ribbon can show even where no wall width is found. I keep shade as a third independent vector, u = solve·shade, summed as another outer product rather than folded into d. Its source is physically separate, and it is fully correlated along its own arc. Each vector is coherent along its arc and independent of the others, which matches how d and bright are already treated.

The principal-point input in the uncertainty propagation is being dropped elsewhere. This change does not touch ppx/ppy handling here beyond using them to form rays.

A test should fix several things. With the sun overhead along up, the ribbon collapses to at most the wall's own image, so the added term should vanish or nearly vanish. With the sun below the horizon, or wallTakenOff false, the covariance should be unchanged from before. With an oblique sun, the added contribution should be positive semi-definite and should raise the roll variance. Shade should be zero on points whose normal faces the sun.